The DS build currently sets up its working folder from the application's own directory only, so a user cannot supply their own data files, for example under their XDG data folder. Builds should also pick up those files. If a user file has the same name as one the build already uses, the build should be refused up front with the usual "did not start" explanation, not fail partway or silently pick one.

Today `Build` resolves a `Plan` and then creates `WorkFolder work(app, tempParent)`. The work folder therefore knows only the app directory, and anything it copies or links comes from there. The checks in `Resolve` already produce a `checked` result. I want them to also gather the DS inputs into a `DsInputs` value that can come from both the app and the user data folder. The folder-lookup helper on the OS side follows the base-directory rule: an absolute `XDG_DATA_HOME` wins, otherwise `HOME` plus ".local/share", and it returns an empty string when neither is usable. The input gathering probably has to treat that empty string as "no user folder" and not as the current directory; that still needs a look.

I'll store `checked.inputs` in the `Plan` and hand it to `WorkFolder` in place of `app`. That keeps input resolution in one place, rather than having the work folder rediscover files from a directory. A name clash between user and shipped data surfaces as `DataNameClash`. I'll catch it in `Build` as `Refused` and always prefix the message with `kDidNotStart`, because it is never a plain message. The inputs are assigned after the existing-package check, so an existing output without `replace` still yields `Skipped`. Tests should pin down the clash outcome and message prefix, and that no package is delivered. They should also cover a relative `XDG_DATA_HOME` being ignored and an unset `HOME` giving no user folder.